The support-window tests carry a Windows-only case about pressing the close box of a window that the download keeps drawing. It fakes the mouse by posting non-client press and release messages to the frame. The two cases that expect no close each sit out the full three-second wait. The case also has to clear leftover mouse messages by hand so the frame does not start tracking a mouse nobody moves. It is slow and fragile, and it ties the suite to one way of handling those messages. I want it gone, so the tests run the same on every platform and stay quick.

Today the test builds a wxFrame for each of three cases and vetoes its close event while counting how often it fires. It posts WM_NCLBUTTONDOWN with HTCLOSE, then WM_NCLBUTTONUP with a hit-test code for the close box, the caption or the right border. It then spins YieldForRedraws with short sleeps until a close arrives or three seconds pass. The loop only exits early on a close, so the caption and border cases always run the whole three seconds. The posted messages carry zero coordinates and no real capture. Afterwards the test drains WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK itself, because any press that reaches the window's own handling would start a drag-tracking loop. That cleanup shows how closely the test depends on the yield's internal message handling.

I am deleting the test rather than tuning it. Shortening the timeout would make the negative cases more likely to pass by accident. Reworking it to send real input would bring in desktop focus and cursor state that the other tests in this file avoid. The close-box arming behaviour is probably better covered, or rethought, wherever YieldForRedraws lives. Whether that code keeps its special handling of non-client presses still needs a look, so the behaviour is not left both untested and still there. This was the only Windows-specific code in the file, so the windows.h include under __WXMSW__ goes too. The dlfcn.h include under __WXGTK__ stays.

The remaining tests, such as UnreachableUpdateHostShowsTheUploadErrorBox, are not touched. The chrono and thread headers used by the loop may now be unused here. I will check that other tests still need them before I leave them in. No new test replaces this one in this file. The suite should still build and pass on Windows without the deleted case.